The image decode that the encoding window starts ahead of time is hidden, shared state. Starting it, guessing the noise texture size from it and taking it over in the image loader all happen through calls that pass nothing between them, so nothing ties a decode to the window or path it was started for. I want the window to own its early decode and hand it on explicitly to the noise step and the loader, with the same overlap of work as today.

Right now openEncodingWindow creates the window and then calls startImageDecode(path) on its own, after the constructor has run. Later, prepareEncoding calls makeNoiseTextureAheadOfImage() with no arguments, and that function asks a free guessTextureSize for the size. loadImageTexture then calls loadImageTextureSafely(imagePath, reason), which probably picks up whatever decode is pending. The link between these steps is implicit. The noise test in the other file has to drive the same hidden sequence, which makes it easy to leave a decode pending or to reuse one for the wrong image. I will have startImageDecode return a handle and store it as a window member, decodeAhead, initialised in the constructor's init list after failure. The window header has to declare that member after failure so the initialisation order matches. The separate call in openEncodingWindow goes away, along with the include of the decode header in this file, which the window header now probably pulls in.

makeNoiseTextureAheadOfImage will take the handle by const reference and guess from it. loadImageTextureSafely gets an overload that takes the handle by value, so I std::move the member into it (which needs utility). The existing overload without a handle stays. After the move the member is spent, which is fine only if loadImageTexture runs once per window; I need to check that. The guess must happen before the move, and it does, because prepareEncoding calls the noise step first. The noise test should start its own handle for each case, pass it to the noise step, then move it into the loader. It should still pin down that the noise made ahead is used only when the size was guessed correctly: 512 by 256 yes, 256 by 512 no.